`tovilut info` only prints human-readable text, so scripts have to scrape it to learn a file's format, kind, sizes and comments. It also always reads integer codes at the depth the format works out from the file. `convert` and `merge` accept an input depth, but `info` does not, so it cannot show how a file will be read when a depth is forced. I want `info` to take that same input-depth option and to say in its output which depth was used. I also want a `--json` mode for pipelines that prints one array describing every file, LUTs and ICC profiles alike.

Right now `AddInfoCommand` keeps the file list in a shared vector and does all the work inside a lambda. For each file it checks `IsICCProfileFile`. If the file is an ICC profile, it prints the `ICCProfileInfoLines`. Otherwise it calls `registry.LoadLut(file, lut, -1)`, so every LUT is read at its own depth. When `FormatIndex` comes back negative it prints "Format: unknown". For any other file it prints the format name and the `LutInfoLines`. The command has no options other than the files, so it has no way to take a depth and no output that a machine can read easily.

I'll give it the same layout that merge and convert already have. That means a `TInfoOptions` struct holding a `Json` flag, an `InputBits` string defaulting to "default", and the files, plus a `RunInfo` function that the lambda calls. The depth option is registered through `AddInputBitsOption` and parsed with `ParseBits`, exactly as convert does, so the flag's spelling and accepted values stay the same across commands. Loading moves to `LoadLutFile` with a `TReadOptions` carrying the parsed depth. I'm dropping the "Format: unknown" branch because I expect `LoadLutFile` to turn an unrecognised file into an exception that the existing catch reports through `ReportFailure`, with status 1. I still need to confirm that, so an unknown file doesn't end up reaching `GetLutFormat` with a negative index.

For JSON I'll use the `TJsonObject`/`JsonArray` helpers that the formats command relies on, plus `JsonStringArray`, so I'm not hand-escaping strings. Each LUT object contains the file, the format name, and the kind as "1D", "3D", "1D+3D" or "empty". It also has a `sizes` object that holds only the keys that apply, so a combined LUT reports both "1D" and "3D" and an empty one reports `{}`. Then come `bits`, `domain` and `comments`. `bits` is null when the file's own depth is used (ParseBits gives -1) and the number otherwise. I'm not trying to guess the depth the format picked, because the record doesn't carry it. `domain` is always 0..1 in every channel, because the readers scale input ranges onto that. I'm reusing the text lines for ICC profiles under a "lines" key rather than inventing a structured schema. That keeps the two output modes from drifting apart, and a richer ICC schema can come later.

In text mode, each LUT gets an extra "Integer codes read at:" line that reads either "the file's own depth" or "N bits". I'm leaving the ICC text output as it is.

The trickiest case is a failure while in JSON mode. The `continue` statements in JSON mode skip the text printing, and the failing file goes through the same catch as before, so its error is reported and the status becomes 1. The array is printed once, after the loop, and contains only the files that loaded. That keeps stdout a single valid document even when something fails. Stdout is flushed before the failure is reported, as it was before, so the text output and the error messages come out in order.

Tests should parse the `--json` output. They should check that `bits` is null by default and becomes a number when a depth is given, and that a 1D+3D file has both size keys while a 1D file has only "1D". They should check that an ICC profile produces `format` "ICC profile" together with `lines`, and that a mix of a good file and an unreadable one still prints a parseable array holding one entry and exits with 1. A text-mode test should check the new depth line for both the default and a forced depth.